The match-3 game extension only knows five level modes: classic, exploration, stack, stack-alt and Tolvaro classic. The lines and mining level modes exist as separate implementations, but the extension never creates them, never offers them for selection, and never wires them into the component event flow. Levels that need those rules cannot run. Both modes should be available alongside the existing five, receive the same events, and be torn down cleanly when a level shuts down, so that nothing is left behind between levels.

Right now Match3GameExtension::init builds each level mode with `new`, passing `this`, and registers it in mLevelModes through addMode. Only mTolvaroClassicMode is also passed to subscribe and unsubscribe, next to mBonusManager, mIngameInterface, mMoveHints, mComboController and the SoundPlayer instance. shutdownLevel deletes every mode and sets its pointer back to nullptr. No lines or mining mode is constructed anywhere, so the registry never contains them. That is the whole gap.

My plan is to copy the Tolvaro classic pattern exactly. The header gets forward declarations and two member pointers, mLinesMode and mMiningMode, both defaulting to nullptr. In init I construct them and add them to mLevelModes after the existing modes, so their order in the list comes after the current ones. I subscribe and unsubscribe them next to mTolvaroClassicMode, and in shutdownLevel I delete them and reset them to nullptr after that mode. I follow the Tolvaro path rather than the classic or stack one because these new modes probably listen for events the same way Tolvaro does. I still need to check that LinesLevelMode and MiningLevelMode really are subscribable component types. If they are not, the subscribe calls will not compile.

Subscribe and unsubscribe have to stay paired, and the nullptr reset after delete has to stay in place so that a second shutdown or re-init never touches freed memory. Whether unsubscribe runs before shutdownLevel is worth confirming. If it does not, a deleted mode could still be subscribed. A test should start and shut down a level several times and check that both modes show up in mLevelModes, that both receive events while subscribed, and that after shutdown they stop receiving events and both pointers are null.